For point formats 6 to 10, the point report's "Scan Angle Rank" tops out at 127, because it is read from an 8-bit rank. Angles past that, up to 180 degrees, come out wrong. The field should give the real angle rounded to whole degrees. The header comment should also stop tying it to how the viewer colours points.

Today DescribePoint sets "Scan Angle Rank" from point.GetScanAngleRank() cast to int, whatever the format. For the extended formats 6 to 10 the real angle is finer and can reach 180 degrees, but a rank's 8 bits cut it at 127. So a point at 180 degrees reports 127. The fix is to branch on layout.extended. For extended formats I round point.GetScanAngleDegrees() with std::lround. Older formats keep the raw rank. I am not adding a separate field, because the header comment promises that the shared fields come first, in every format. The 16-bit angle already appears later in the format-specific fields.

Because of this, the LasFormatLayout computation has to move up, before Scan Angle Rank is set. The existing extended block then reuses it. The header comment should drop the remark about the viewer colouring by the angle, since that is no longer the reason. The test in EveryFieldOfFormatsFourToTen for the k == 2 extended case should expect 180 rather than 127. Std::lround probably needs <cmath> included; that still needs a look.